Two tests check that a file of the database, given as a destination, is refused: the PDF-printing test and the logo-choosing test. Each carries its own copy of the same four cases (the database, its write-ahead log, its shared memory, and a link to the database) and builds the name on its own. The copies can drift apart, and every new test of this kind would add another copy. The cases and the naming should live in one place that both tests share.

Today aPdfOverADatabaseFileIsRefused_data declares two columns, a suffix and a link flag, and adds four rows. The test adds the suffix to db.databasePath(). For the link row it creates "hoja.pdf" in db.dataFolder(), points it at the database and checks that the link was made. It then records the size of the real file, offers the chosen name to the printer dialog, expects Failed, and checks that the size has not changed. The logo test in FDatos repeats the same rows and logic, with "logo.png" in place of "hoja.pdf". I am moving both pieces into the shared test helpers. archivosDeLaBase_data adds a single "nombrado" column whose value is the suffix, or "link" for the link row. nombrarArchivoDeLaBase returns two things: the name handed to the program, and the database file that name reaches. This test needs both, because for the link row the size check must look at the database and not at the link.

The helper takes its base from tav::data::connectedPath() instead of the TestDb. The link goes into that path's folder, which is probably the same data folder; I should confirm it. When the link cannot be made, the helper returns an empty name, so each test keeps QVERIFY(!nombre.isEmpty()) where it used to verify QFile::link. The expectations stay the same: Failed, an unchanged size, and no other tables left locked. The logo test changes the same way.